Two problems in zlib decompression. In memory, unCompress reserves room for four times the input, capped only at the largest size a Vec can hold. A large compressed input can therefore reserve a huge buffer before anything is known about the real output. In the file-to-file case, unCompress reports success even when the writer's final buffered bytes cannot be written. A failed write should be reported as a failure.

In the in-memory unCompress, the reserve is min(input.size() * 4 + kWindow, kMaxOutput). kMaxOutput is 0x7fffffff, so an input of a few hundred megabytes asks for gigabytes up front, before a single byte is inflated. Lowering the ceiling for this guess alone does the job, so I'll add a separate constant of 256 << 20 for the estimate. I won't touch kMaxOutput, since it still means the largest output a Vec can hold and probably limits growth elsewhere. Above the new ceiling, the output grows as it fills, just as it does whenever the guess is too small, so the four-times heuristic still covers typical sizes.

In the reader/writer overload, each chunk goes through writeByteBufferToFile, and the function returns true as soon as Z_STREAM_END arrives. Small outputs probably sit entirely in the writer's buffer, so writing to /dev/full succeeds until the buffer is flushed, and that flush result is never checked. At stream end I'll return writer.flush() instead. I need to confirm that flush returns bool and is safe to call before the writer closes. The existing test only covers a 4 MiB output, which fails during writing. It should loop over both that size and a tiny 10-byte output, which can only fail at flush, and both must return false.